Case notes are a plain struct with one named field per entry: project, location, the sign-off names and dates, revision, breaking current and the optional IEC 60909 inputs. Elsewhere the same entries are already identified by `calc::CaseInput`, which is how the file columns are described. So code that starts from a column must translate through a separate lookup, and each new entry has to be added in several places. I want any case note to be read and written by its `calc::CaseInput` directly, with a default note still having every entry empty. The sheet tests must follow, including the reworded thousands-grouping advice.

Today `sheet::CaseNotes` declares a `QString` member for every note. Some members carry `= {}` only so that a designated-initialiser list naming just the first few fields does not warn. `SheetTest::FingerprintAddsTheIecInputs` walks `calc::kCaseInputs`, matches a row's `column` to a typed input, and then needs `NoteText(notes, row.input)` to turn that `CaseInput` into a reference to the right member. That mapping is a second copy of the list of inputs, kept in step with the struct by hand. Every test or painter that wants "all the notes" also has to spell out the members it cares about.

The underlying problem is that the key already exists as `calc::CaseInput`, yet the notes do not use it. My plan is to store the notes as a fixed array of `QString` indexed by `CaseInput`, which is why the header gains `<array>` and `<cstddef>`. `CaseNotes` then exposes `operator[]`, with a mutable overload for assignment and `.clear()` and a const overload for reads through `const CaseNotes&`. A default-constructed `CaseNotes` is all empty strings, which the tests rely on in `SummaryIsReadFirst` and `NotesSetElsewhereReachTheWindow`. I prefer this to keeping the named fields and just tidying `NoteText`, because that would still leave two lists to keep in step. A `QMap`-style container would allow missing keys and cost lookups for no benefit, since the set of inputs is fixed.

Both overloads matter in the tests. `notes[calc::CaseInput::BreakingCurrent].clear()` in the fingerprint tests needs a non-const reference into a local copy. `SignOffThroughTheWindow` and the `Notes()` reads in `TitleBlockInTheCopy` need only the const overload, since they go through `const CaseNotes&` or a temporary. The index must be in range for every `CaseInput` that `kCaseInputs` can name, so the array size should probably be tied to the enum's count rather than written out as a number. I still need to check how the enum ends and whether every value names a note.

Designated initialisers no longer compile against an array-backed type. The `SomeNotes` helpers in the cases tests and in the other test file become a default object plus indexed assignments. `PageState::operator==` compares its six notes in a loop over `CaseInput` values. `StateOf` streams the same six notes by index. `RunningParts` reads the title-block rows and the revision the same way. In the sheet test file every `.project`, `.prepared_by`, `.breaking_ka` and similar access becomes an index. `NoteText` disappears from `FingerprintAddsTheIecInputs` in favour of `notes[row.input]`. Production code that still uses the member names or `NoteText` will need the same treatment, and I still need to look for those uses.

Separately, the thousands-grouping advice now reads "type 3500 if it groups thousands; type 3.5 if it is a decimal number". The `3,500` row of `GroupingAdviceOnTheSheet_data` has to expect that text instead of the old "three thousand five hundred" phrasing. The `1,500,000` row keeps "type 1500000".

The tests should pin down several things. A value typed into a sheet field lands under the matching `CaseInput`, and `PreparedBy` carries over to the next page while `Project` does not. Values set through `SetNotes` reach the fields and `Content().notes`. Sign-off entries round-trip with their dates and revision. Clearing `BreakingCurrent` restores the fingerprint `2b0b835985`. Setting inputs by their `kCaseInputs` column still yields the expected fingerprint, which is the best check that the array index and the column table agree.